The yes/no confirmation dialog lives under the home-screen widgets. Yet the settings screen's tag management also uses it to confirm deleting a tag. That makes it a shared dialog parked in one screen's folder, and its positional arguments are hard to read and can't express per-caller behaviour. For example, Enter should not confirm deleting a tag, because there Enter should just press whichever button has focus. The dialog should become a general, reusable confirmation dialog. Existing behaviour and the settings tests need to keep working against it.

Today `TagManagementPanel::confirmDelete` and `HomeScreen::deleteMap` both call `HomeConfirmDialog::ask` with a long positional list: title, text, cancel label, confirm label, scheme and callback. The settings-screen test opens that dialog through `ScreenFixture::openDialog<HomeConfirmDialog>()`. It checks the "Delete this tag?" title and the message label, dismisses once and confirms twice by clicking `confirmButton()`. The dialog isn't home-specific, so I'm moving it to a general dialogs location as `ConfirmDialog`. Its options will be designated-initializer fields (title, text, cancel, confirm) plus an Enter policy. That way the tag panel can say Enter has no meaning of its own, while map deletion keeps Enter as confirm. The home tests still press Return to confirm, and still expect Shift+Return to be ignored.

I'm not keeping a `HomeConfirmDialog` alias. A clean rename means every include of the old header and every `openDialog<HomeConfirmDialog>` call has to move together: the home screen, the tag panel, and the home, end-to-end and settings tests. Anything I miss will fail to compile, which is the check I want.

In this test the change is mechanical: swap the include and the three template arguments. The assertions stay as they are. The title, the last QLabel's text, cancel leaving the tag in `allTags()`, confirm removing "shared" from the maps, and the empty-state label after "Work" goes all still pin down behaviour. Clicks don't touch the Enter policy, so the test remains valid. A separate test could later check that Return on the tag dialog only activates the focused button.